The job context that runs slicing and encoding on the worker thread reaches through the whole main window for everything it needs: menus, controls, side states, album, prompts, the treble filter and the stop flags. Any change to the window's layout ripples into the job code, and the job side cannot be built or reasoned about without the full window. It should depend only on the window parts a job actually touches. Two gaps should close at the same time. Jobs should honour the trim-to-music setting. When an output folder still holds files from an earlier run that this run did not replace, the user should be asked whether to remove them.

Right now FrameJobContext holds a MyFrame&, a MyWorkerThread& and a separately passed GuiChannel. Every accessor but TestDestroy and PlayVoice goes through the frame. FadeFrames, Normalize, TrebleBoost and BitRate each ask frame_.Menus(). Control reads capture the MyFrame pointer and call Controls() on the GUI thread. Side publishing goes through frame methods. Stops and slicing go through frame_.Jobs(). Treble() also calls thread_.ApplyPendingRetune on the frame's filter before returning it. So the context needs the complete MyFrame definition, and it pulls in FrameAlbum, FrameJobs and MenuSettings only to reach small pieces of state.

I will give the constructor two narrow bundles in place of the frame. The first is a read-mostly window view: the wxFrame for status text and dialog parents, the controls, the menus, the smart-sense panel, the side store, the album info and the prompter. The second is a mutable shared block holding the treble filter, the slicing flag and the stop request. The channel comes from thread.Channel(), so callers no longer pass it separately, and the thread can be const. Each GUI-thread lambda then captures only the piece it touches, such as a FrameControls*, FrameSides*, wxFrame* or Prompter*, never the whole frame.

The four menu getters collapse into one Processing() call that returns a settings value from the menus. That gives the job one consistent snapshot and not four separate atomic loads. SetSlicing and StopRequested become plain atomic store and load on the shared block. Treble() now just returns the shared filter. The pending-retune step has to live somewhere else, probably wherever the shared block is owned or on the JobContext side. I still need to confirm that an EQ change made mid-job still takes hold at block boundaries. Otherwise I lose a behaviour the old comment promised.

TrimToMusic reads smartSense.Trim(), alongside SongCount and MinSongSeconds. The leftover-files question lists at most 12 names, each on its own indented line, followed by "... and N more" when there are more. It uses singular or plural wording, defaults to No, and is modal through channel_->Prompt. The answer sits in a shared_ptr that starts at wxNO. If the prompt never runs because a stop arrives first, the job reads No and removes nothing, and I want exactly that. Album() copies the AlbumInfo on the GUI thread, with an empty fallback.

The other files have to follow. FrameJobContext.h drops its forward declarations of FrameControls and MyFrame, includes the new window header, and declares Processing and TrimToMusic. FrameAlbum takes its collaborators explicitly. Free functions move to their namespaces: app::ToUtf8, app::FromUtf8, model::Index, model::CutMethodOf, model::EncoderKindOf and audio::PlayVoiceMessage. FakeJobContext loses its own menu ids, treble and stop fields to a shared FakeControlOf base, and gains album and markersCounted fields. Whoever builds the context, probably the worker thread's run path, must now assemble the window view and the shared block instead of passing the frame.

Tests should pin down the job-level behaviour through the fake. When asked about earlier files, a job removes them only on yes and leaves them on no or on a stop. Trim-to-music should change the cut result. A re-tune between blocks should still reach the filter the job reads. The prompt text is worth covering if it can be reached: exactly 12 names with no "more" line, 13 names with "... and 1 more", and the "file"/"it" wording for a single name.